The page's command arguments are checked loosely. A call of any size is parsed in full before anything is refused. A call may carry keys that its command does not take, and they are dropped without a word, so a typo in a field name goes unnoticed. Tray tooltip text, both the current text and each upcoming step, has no length cap even though other short strings do. Oversized input should be refused up front. Unknown keys should be refused with one consistent message per command. Tooltip text should be held to a byte limit.

Today StrictArgs::parse hands the whole text to the JSON parser whatever its length. A blank text becomes an empty object. Each handler pulls out the keys it wants through required/optional/find, so an extra key in the object is never looked at. decode_tooltip_steps already caps how many steps there are, but it decodes each step's "text" with plain decode_string, and set_tray_tooltip does the same for its top-level "text". That leaves tooltip strings unbounded.

I'll check the size at the top of parse, before the blank check and before parsing, against kMaxArgumentBytes. It fails with an ArgumentError on an empty key, worded "invalid length N, expected at most M bytes" like the existing length errors. For unknown keys, the command table already names each command, so it can carry each command's allowed keys. A StrictArgs::refuse_other_keys method then does the check in one place, which is better than sprinkling checks into every handler. The method fails on a non-object root with an "expected an object" message. For the first key not in the list, it names that key through echo_text, so a huge key is cut, and it lists the allowed keys in backticks. An empty list reads "expected no arguments". Where the dispatcher calls it is in the other file and still needs a look to confirm it runs before the body. For tooltip text I add decode_tooltip_text, a decode_short_string bounded by kMaxTooltipTextBytes. Both the step decoder and set_tray_tooltip use it, so the two paths share one limit. find from algorithm needs its include.

Tests should pin a text exactly at kMaxArgumentBytes passing the size check and one byte over being refused with the length message. They should cover an extra key refused with the expected list, a no-argument command refusing any key, and a non-object root. They should also check that an over-long tooltip text is refused, both at the top level and inside an upcoming step.